The shape-move tests cover only a few of the local patterns the engine is meant to answer. Nothing checks that it connects against a peep at a jump, crawls with a pressed second-line string, hanes under a flanking string, captures a large short-of-liberties string, blocks a first-line descent or hane, or cuts a diagonal pair. Nothing checks that it stays quiet when those shapes are not really urgent either. I want each of these behaviours pinned by a case that fires and by a neighbouring case that must not, so later tuning cannot silently break them.

The shape test table pairs a named board with an expected point and the rule number that should produce it. An expected point of 0 means that rule must stay silent. An optional list of status overrides marks points as lying in an area. The existing short-stone pair uses 4000 on (4,5) to say the extension must not go into the other side's area. The table already exercises a handful of rule numbers, including 10 and the double-atari breakout. It has nothing for rules 11, 15, 18, 20, 21 or 32. Whatever those rules do today is untested, and I still need to look at the rule list to confirm what each number is meant to match.

I want every rule to get a positive board and a negative board that differ by as little as possible. A negative case that differs in many stones proves nothing about the condition that matters. For the peep, the only difference is black (5,4). With it, white's peeping stone at (4,4)... more exactly, white's stone at (4,4) in the positive board has two liberties, so connecting at (3,4) also ataris it. Remove black's stone and the peeper has three liberties, and the connection is no longer urgent. For the diagonal cut, adding white (5,6) turns the cut at (5,5) into self-atari, so rule 32 must stay silent.

Some rules are better tested through the area check than through a second board. The pressed second-line pair shares a board between two cases, so I keep it and the flanked stone as named constants beside kShortStone. The pressed pair is reused with (2,6) marked 4000, following the short-stone precedent: the crawl should not be made into the other side's area.

The hane case needs some care with liberties. After black (1,5), white's pair (2,5)-(2,6) should be down to two liberties and black's wall should be able to catch it. For the negative case I shorten black's wall so that the strings on both sides keep four liberties, which is "not short enough to catch." The large-string rule needs a three-stone white string with two liberties where the atari at (5,5) leaves the escape at (5,4) with one liberty. Its negative twin uses a two-stone string, because size is the threshold being tested, not liberties.

First-line blocking has two triggers, a descent and a hane, and both should give (1,3) under rule 21. The silent case removes the black stone above (1,3), so the block would stand alone. That pins down the requirement that the block is supported from the second line.

The expected coordinates, rule numbers and board layouts have to match what the rules actually compute. When I write the comments I will count liberties by hand for each board, since a miscounted comment is worse than none. If any rule turns out to pick a different point, I need to decide whether the rule or the board is wrong before I adjust anything. The boundary and cleanup tables are getting similar coverage, and the boundary rule cases are gaining a per-point group-digit field. None of that touches this table's struct, so the existing cases should need no edits.